A library loaded with a plain dlopen after image tracking has begun can have a path longer than the room kept for its name. The crash report's handling of such a name is not pinned down today. The report should name the library by a prefix of its path and mark that prefix as cut. The prefix must end between UTF-8 characters, never inside one. A crash inside that library must still be attributed to it, with the right base address and symbol. Long install paths are real, and a report with a garbled or wrongly attributed name is misleading.

Today `lookAtLinkerEntry` copies a late library's name into `view->names[count]` byte by byte until it reaches the terminator. It never checks that size against the room it writes into. The header comment says late names are cut at 255 bytes, but the copy itself does not enforce that. `recordSymbol` has its own hand-written bounded loop for symbol names. So there are two copy routines, and neither places a cut mark.

I mean to route both through one bounded copier, `MShxcrash_async_copy_name`, which returns the copied length. When the name was cut and the copy filled the room, `MShxcrash_async_mark_cut` marks the name as cut. I prefer one shared helper over patching the loop in place, for two reasons. The two routines would otherwise drift apart. And the step back to a character boundary belongs in one spot, not in every caller. The header comment also needs rewording, so that it points at the cut rule instead of giving a bare byte count.

The edge case that matters is a multi-byte character that straddles the cut. In the test, a 300-byte path has a three-byte euro sign at bytes 252 to 254. The room is 256 bytes including the terminator, and the mark is a three-byte ellipsis. So the mark, plus as much of the path as fits, would end partway into the euro sign. The expected name is therefore the first 251 bytes followed by the ellipsis, which shows the cut backs off to the character boundary. The test builds its directory to a length computed from the canonical temporary folder. It then asserts both the total of 300 bytes and the euro's position, so that a different temp root cannot quietly move the boundary.

The test should also confirm three more things. No image carries the full uncut path. The cut-named image's base address matches the first mapped page of the file recorded from the maps. The crashed thread's top frame resolves to that image, with the symbol `ce_placed_crash`. Those checks show that cutting the name leaves image matching by address intact. The full path is kept on the test side also to look up the maps entry.